Instrument auto-vibrato is off in two ways. A note's first tick plays with no vibrato at all, because the step reads the position and sweep before advancing them. The first tick should already sound one step into the wave. Also, the downward swing comes out one unit deeper than the upward one at the same depth, for example -12 against 11. Both halves should be symmetric.

Today autoVibratoStep masks autoVibPos to get p and picks the waveform value from it. It scales by depth and by autoVibSweep/sweep, then adds d >> 6 to periodDelta. Only after that does it increment the sweep, clamped to vibratoSweep, and add vibratoRate to the position, wrapping at 256. So the first call always reads position 0 and sweep 0, and the note starts flat. The arithmetic shift also rounds toward negative infinity, which is why -720 becomes -12 while 720 becomes 11.

I'll move the sweep increment and the position advance ahead of the lookup. I'll wrap the position with & 255, which also replaces the subtract-256 check. I'll divide by 64 so it rounds toward zero. The sweep == 0 guard has to stay, because it prevents a division by zero. The tests need updating. The 160-at-depth-16 case should expect -11 instead of -12. The square-wave sweep sequence should now start at position 100 with the value 4, and end at position 188 with -16. That shows the one-tick shift and the wrap.